Game recognition misses a common case. A launcher that runs its own program, with no shell and no interpreter, may wait a long time and then exec the game, either directly or through a wrapper script. Once that process is long known, the scanner no longer looks at it, so the game is not recognised when the exec happens. A game whose file an update replaces is missed the same way. Both cases should be recognised at the first scan after the exec. The tests need a way to start such a late-execing launcher so this can be checked.

The test helper can start programs today, but every way it offers either execs at once or goes through a shell. Nothing gives me a process that is its own program, sits idle long enough to become "old", and only then execs a chosen file. I need that shape to pin down the new exec detection. It reacts when a watched library program is opened and then reads executables again. The inotify watch also has to follow a path whose file an update replaced.

So I add a static `launcher` next to the existing factory. It forks, and the child uses only calls that are fine after fork in a threaded test: prctl with PR_SET_PDEATHSIG, so it dies with the test; dup2 of the pipe onto stdin; /dev/null for stdout and stderr; chdir into the folder. It then blocks on a one-byte read and execs with execve and `environ`. A failed chdir, read or execve ends in `_exit`. The argv vector is built before the fork, so the child does not allocate. The pipe is made with O_CLOEXEC so other children do not inherit it, and dup2 clears that flag on fd 0. The parent keeps the write end as `input_`, so the existing `say` and `finish` work unchanged. I make the default constructor private so a Spawned only comes from the factories.

The test has to know when the exec has really happened before it scans. I add `program()`, which reads the /proc/<pid>/exe link and returns an empty string once the process is gone. Tests can then wait until it names the game, or stop if the process has died. They should assert recognition at exactly one scan after the exec, for a direct exec, for a wrapper script, and after a rename-over update. They should also check that an exec into an unwatched program triggers no rescan.